Shared PNG pictures are cached under the resolved path, which can be relative. If the working directory changes, the same relative name now means a different file, yet the cache hands back the old picture. A background decoder may also be still holding the first one. A relative name should map to whatever file it points to at the moment it is opened, and deferred decoding should read that file too.

Right now `OpenPngShared` resolves the path with `ResolvePath` and uses that string as the key into `files.live`. It also passes that same string to the `PictureSource` constructor. The source is decoded later, after `Prefetch`, so it could run after the working directory has changed. Two things go wrong from that. A lookup by a relative key can return a source for another directory's file. A source built from a relative name can decode the wrong file.

My plan is to turn the resolved key into an absolute, lexically normalised path with `std::filesystem::absolute` and use it both as the map key and as the name the source gets. I'll take the error_code overload, and if it fails I'll fall back to the resolved key so nothing throws. I'm not using `canonical`, because it touches the disk and fails on missing files. The size probe and `ReportLoadFailure` still use the resolved key, which happens right away. This needs `<filesystem>`.

A test should open the same relative name from two working directories, each holding a different PNG. It should check that the two sources are distinct and that each one decodes its own file, even while the first is still alive.